The guardlink end-to-end test only checks an object list that holds nothing but the home id, and a status event whose state comes as hand-written hex. That leaves the main job untested: reading real objects from the "GetClients" list and decoding object status changes. The simulated server can now build site objects from the console's own classes and send their state sections. The test should use this. It should show that guardlink decodes a known object, skips entries it cannot decode, and decodes a status change made with "set", and it should still prove that the saved list matches what the server sent.

Today the test's site has only a "home" of 99, so the list the server sends is four bytes, the home id. The test checks that the saved clients file is exactly those bytes and that guardlink reports "size":4. The only status event carries a ready "state" of 01ff for id 11. No objects ever go through guardlink's decoder, so a fault there would pass this test.

The simulated server has gained more. A site's "objects" are built from the console's object classes, with "fields" applied by name. A type with no class needs a hex "record" and is passed through as it is. A status event may now carry "set", which changes the site object and sends that object's state section. The test site should use all three. I'll add a Service with id 4 and Online true, a Camera given only as a record, and a Department whose Members hold 4. Guardlink decodes only the Service. It has to skip the Camera and the Department by their entry lengths, which is exactly the path I want exercised, and keeping the unknown entry between the two others makes a skip that misreads a length show up at once. I'll also add a status event for id 4 with "set" {"Online": false}, sent on GetClients like the others. The existing id 11 event stays, because it still covers the ready-hex case for an id the site doesn't know.

I won't hard-code the list's bytes or length in the test, since the encoding lives in the shared list writer. Instead I'll read the length from server.Objects().ClientsPayload() before the run and expect that size in the "clients" line. That line should also report "objects":1. For the file, I'll check that the saved file has that length and still starts with the four bytes of home 99. The test then holds even if record layouts change, and it still catches truncation or a wrong home.

The expected lines grow. There is an "object" line for the Service listing every decoded field, with the defaults, and its state with Online true. There is an event 207 for id 4 with name "Palvelu", a 17-byte state, its hex, and an "object" section decoded from it showing Online false. The other lines stay as they were. The expected list gets long, so I'll move it out of the loop header into a named vector to keep it readable.

The message count needs care. The comment says enough messages must be read to get past the 205, allowing for a 200 from the first Poll that may or may not come. One more scenario event means one more message, so --messages goes from 8 to 9 and the comment changes to match. The "object" line comes from the list rather than from a server message, so it probably doesn't count, but I'll confirm that against guardlink's counting. If the count is too low, the run ends before the disconnect and the final lines go missing.

The test should pin down several things. The decoded Service line must match exactly, field order included, since the output is ordered JSON. The 207 event for id 4 must carry both the raw state hex and its decoded form. The "clients" line must report one decoded object. The saved file must match the server's list length and home prefix. The last line must still be the "Terminating" disconnect. Unordered matching of the middle lines stays, because event timing around the Poll varies.